Both search controls build their read statement as a single string, with the user's filter text pasted in as typed, apostrophes included, and they send that string to glbDb as it stands. The read should instead reach the connection with each filter value kept separate as a typed value, so the connection binds the values rather than running the text. The text the logs and "Ver SQL" show should stay as it is today.

Today ctlTrovel2::BuildStatement runs ClauseBuilder over the filter row and returns a plain string. cmdLeer_Click passes that string by non-const reference through SearchStart::Reopen to the connection's string OpenCursor. A value typed into the grid becomes part of the statement text, so one stray apostrophe changes the statement itself. The builder's own comment leaves the guarding to the connection. I'm changing ClauseBuilder::Finish to produce a SearchStatement that carries both the text and typed conditions. Reopen and the connections take that type, and the forwarding, echo and recording connections get an overload for it, the echo and recording ones logging statement.text.

In this header I keep BuildStatement, because the logs and callers still want the text. It becomes a thin wrapper, BuildSearch().text, so the two can never drift apart. BuildSearch is declared beside it, which means including contracts/SearchStatement.h. Escaping apostrophes inside the string would be the smaller fix, but it would still run text as it stands and would not match how ctlTrovel is being changed. Tests should pin three things: the text is unchanged for the same filters, apostrophes included; the recorded statement equals BuildStatement(); and a filter containing an apostrophe reaches the connection as a bound value.